The widget reflection definitions still decide float versus double members of structs like Vector2D, Slate colours and margins by asking the linked UnrealVersion header directly. The rest of the simulated engine is moving to one per-version layout description, so the widget side can disagree with the engine flavour being simulated. Also, SetBrushFromTexture on Border and Image declares its Texture parameter as an untyped object. The engine takes a Texture2D there, so the simulator accepts arguments the real engine would refuse. Both should match the engine version and signatures that are being simulated.

Right now `DefineWidgetStructs` picks `real` with `RC::Unreal::Version::IsBelow(5, 0) ? Float() : Double()`. That ties the widget structs to whatever version the UnrealVersion header reports. Sibling definitions, such as font size, post-process override bitfields and TObjectPtr members, are switching to `Detail::Layout()` and the shared version header. Left alone, this one spot would keep answering from a different source. The minimal fix is to take the real type from that same shared layout and drop the UnrealVersion include here, so the widget code has no path back to the old query. I want a single helper for "the engine's real type" rather than repeating a layout-field check in every caller.

The second problem is the signature of `SetBrushFromTexture`. Both the Border and the Image variants take `Object()` with no class, so nothing constrains the argument. Declaring it as `Object(L"/Script/Engine.Texture2D")` gives the parameter a property class that ProcessEvent checks arguments against. `MakeProperty` now throws a `DefinitionError` when a parameter names a class that cannot be found. So Texture2D has to be defined before the widget classes, and I still need to check the definition order. `SetBrushResourceObject` deliberately stays an untyped object, because the engine accepts any resource there.

One edge case needs care. A render target is probably not a Texture2D subclass in the engine, so passing one to `SetBrushFromTexture` should now be refused, matching engine behaviour. Tests should pin down several things. Vector2D and margin members are float in the 4.27 layout and double in the 5.x layouts. `SetBrushFromTexture` with a Texture2D still ends up in `Background.ResourceObject` or `Brush.ResourceObject`. An object of an unrelated class is rejected by the argument check. Widget definition also succeeds when the Texture2D class exists.